The bus watch refuses to run over a USB HID link: it only works over COM, FTDI or TCP. Users with the USB display should be able to watch addresses too. The query pacing and reply matching, now written twice in the scan and the watch, should behave the same in both.

Right now this header, the watch's, keeps its own m_sentAt hash (address to send time, until answered), a QElapsedTimer clock, and two single-shot QTimers, m_wait and m_pause. The scan header carries the same trio. Both .cpp files set the timers up the same way and decode reply addresses with their own isDigit helper. start() also rejects Hid links outright. To open the watch to HID, I want one shared pacer that owns the clock, the two timers and the sent-at bookkeeping. Its waitOver and pauseOver signals drive the watch, and it decides whether a reply matches. I'd rather do that than patch HID handling into two copies. For HID the wait should skip the serial line time, which waitLineTime covers.

So this header drops m_sentAt, m_clock, m_wait and m_pause and holds m_pacer. Its includes follow. A test should check that a reply to an address not queried, or a second reply, still counts as stray, and that the watch starts on an HID link.